The tool bar's save-progress test is wordier than it needs to be, as are the other test files. Its comments wrap at a narrow width, some sit on their own lines when they could trail the statement they explain, and one data row adds nothing: every check it makes is already made by another row. The per-report checks are also split in two, so a wrong dialog value fails without saying which report caused it. I want the file shorter and denser, covering exactly the same behaviour, with every per-report failure naming the report index.

The test drives the tool bar with injected writer reports and checks two things after each report. The save button must be enabled exactly when the save has ended. The progress dialog must be visible exactly when the save has not ended, the report is below 100, and no cancel has happened before it. When the dialog is visible, its value must match the report. Today the visibility and button checks go in one QVERIFY2 whose message is built from a QStringLiteral with the index. The value check is a separate QCOMPARE guarded by `shown`. A value mismatch therefore reports actual and expected values but not which report in the row caused it.

I want one check per report that covers all three conditions: button state, visibility, and value when shown. The value part becomes `!shown || dialog_->value() == reports[i]`, and the message is just the index from QByteArray::number(i). I give up QCOMPARE's printout of both values. That is acceptable, because with the index and the data row's report list the expected value is known, and the actual value is one step away in a debugger. It also drops the qPrintable/QStringLiteral round trip. The `ended` computation moves under the comment about the dialog closing itself, so the comment sits next to the conditions it explains.

Next, the data rows. "full save ends at the second 100" feeds 1 through 100 and then another 100, with no cancel and end_at 100. "hundred rounds without the end report" feeds 1 through 100 with no cancel and no end. For indices 0 to 99 both rows feed the same reports with `ended` false, so every check the second row makes is already made by the first row before its extra report. Cleanup stops the writer in both cases and waits for saveRunning to go false. So the second row is redundant, and I remove it. The others stay as they are: the row stopped after 99 rounds, the cancel row with queued rounds, the row cancelled after four and ending at 100, and both failure rows. Together they still cover the end report arriving early, a cancel followed by late rounds, and the "save failed" debug message being expected and ignored.

The rest is tightening with no change in behaviour. The header comment goes from three lines to two. The stopSaveData comment in cleanup becomes a trailing comment. The idle-bar wait keeps `minimumDuration() + 300` with a shorter trailing note. The blank lines between init and cleanup, and between the data function and the test, go. The sibling test files are getting the same treatment: collapsed helpers, joined comment lines, and a `struct` in place of a class with access sections. This file should read in that same style.

After the edit, each remaining row must still pass or fail on the same conditions as before. Specifically, the cancel row must still click the dialog's push button at `cancel_after`, wait past the minimum duration, and find the dialog hidden for the later rounds. The failure rows must still register ignoreMessage before the negative report, or the test log will show an unexpected debug message.